The command-line search only lists pages and hit counts, or the raw hit list. Users want to see every hit in its surrounding context (`search --kwic`, with `--width` and `--sort`). They also want per-category and per-title counts of pages and hits (`stats`), as text or JSON.

Right now RunSearch, when the rows command is built in, either prints the per-page rows through PrintSearchRows or falls back to PrintRawHits when the request asks for raw output. Neither shows the text around a hit, and neither sums pages and hits by category or title. The request already carries kwic, stats, width, sort, scope, variants and json. So the dispatch only needs one branch ahead of the rows path. When kwic or stats is set, it builds a KwicOptions and hands off to PrintSearchOutput in a new kwic_command header. That header is included under the same ORVALE_HAVE_ROWS_COMMAND guard.

The options need translating. The request's sort int is cast to engine::KwicSort, so 0/1/2 has to mean position/left/right. I still need to check the enum's values against that. Scope maps Main to 1, Notes to 2, and everything else to 0. Tests should check that stats and kwic reach this branch and that --raw still goes to PrintRawHits. They should also check that the sort and scope mappings match the engine.